The `report` command of tambrix-stats has tests for its list of reports, its options, the statement it prints with --sql and its command-line errors. Nothing checks what a real run of a loan report prints. I want tests that run `report loan-station` and `report loan-distribute` against the demo database and require their output to match what the window shows for the same run. That covers the table with its totals, the CSV and XLSX files, and the distribution summary lines. A run whose output file cannot be written should exit with an error. Without these tests the command and the window can drift apart and no one will notice.

The test file covers listing reports, usage errors, writing the --sql statement to a file, and a failed run that exits 1 with stderr and empty stdout. None of these run a report against real data. So the command's table, CSV and XLSX output for the loan reports is untested, and the promise that the command prints what the window shows is not checked anywhere.

I don't want to hard-code expected tables, because they would break whenever the demo data changes. I'd rather build the expected value in-process from the same core the window uses. I make a ReportRun with LoanStationShape, prepare it, and run a LoanStationJob for LoanEvent::Return over DefaultRangeStart() to DefaultRangeEnd(). Then I render its grid with GridToTable and GridToCsv from report/GridOutput.h. The built tool runs against DemoFixture's config, and its stdout or CSV file has to match byte for byte. For the station table, stdout should be the table followed by "总计: " plus totalText(0) and a newline. I also check that this total is a positive integer, so the test can't pass on an empty result where both sides agree trivially.

The default range probably depends on today's date, so the in-process run and the child process have to agree on today. The demo data is also built around a fixed date. I pass TAMBRIX_TODAY set to DemoFixture::today() in ISO form through the environment given to RunTool. This assumes the tool honours that variable and that DemoFixture pins the in-process date the same way. That needs a look, and if either side doesn't do it I have to add it.

For XLSX, comparing bytes is fragile because of zip timestamps, so I only check that the file starts with "PK". That shows a zip container was written. The CSV gets an exact comparison. I also add an error case where --output points into a directory that doesn't exist. It should exit 1 with something on stderr, which matches how failedRunExitsOne treats a failed run.

For loan-distribute I run LoanDistributeJob with an empty string, which I take to mean no filter. The command has to print the grid first, then "有借阅读者总数: " with totalText(0), "被借阅图书总数: " with totalText(1), and then the summaryLines() joined by newlines. I check startsWith on the table and endsWith on this tail, not full equality, so any separator between them stays free. On failure I print the last 400 characters of the output. I also require a literal summary line for readers who borrowed one book, "借阅了 1 册图书的有： " with the full-width colon, so an empty summaryLines() can't make the tail check pass vacuously.

To make this work I include DemoFixture, GridOutput, ReportRun and the two loan report headers, and I add the two slots. The test target probably needs to link the report core and the demo fixture sources. It's also worth confirming that the command itself writes exactly these total and summary lines, since the tests treat that format as the contract.